When grade cannot find or read the results, its messages often say too little or point the wrong way. A missing folder or file gets only a thin hint, and a file that exists but cannot be opened gets no hint. A link that points to itself, a current folder that has been deleted, a folder reached through a link, and a results file emptied by the shell's own `>` redirection all get a plain error or a misleading value count. Worse, if whoever reads standard error goes away, grade dies before it prints the score table. Messages should say what actually happened, and the table should always appear.

Today `warn` formats one line and writes it to standard error in a loop, retrying on EINTR and returning on any other failure. If stderr is a pipe whose reader has exited, the first write raises SIGPIPE. The default action kills grade before main reaches the table on stdout. So one dead reader of the diagnostics costs the student the score. I want a diagnostic that cannot be written to be dropped and the run to carry on.

I could ignore SIGPIPE for the whole process at the start of main. That would also change how a closed stdout behaves, and it puts a diagnostics concern in main. Instead I block SIGPIPE with `sigprocmask` around the write loop only and restore the previous mask afterwards. On EPIPE I take back the SIGPIPE that the write left pending, using `sigtimedwait` with a zero timeout, so unblocking does not deliver it. The loop must `break` rather than `return`, because every exit has to pass the mask restore.

One edge case: if SIGPIPE was already pending from outside, that call also consumes it. This is probably acceptable for a single-threaded tool, but it is worth a look. Partial writes still advance `next` and `left` as before.

The hints widen. `warnFolder` gains a case for a removed current folder. It has to come before the error text, because every relative path is gone then, so it reports against "." and tells the student to cd in again. Only ENOENT gets hints. The other errors return early with just the reason.

The new folder kinds cover several cases: a current folder reached through a link (results sits beside the link), a folder that holds the files, a results-like folder, a named match that may be an archive ("unpack it"), and a look-around that stopped with an error. The file case now says the files belong in the folder it was given, not a hard-coded ../results. `warnMissing` becomes `warnFile`, which takes the real errno and adds a link-to-itself case plus the stopped case. `sayLink` therefore takes the trailing phrase ("does not exist" or "is itself").

`sayFound` needs care for matches outside the results folder. A path like ../results /Lab1.libq.res is ambiguous unless the base and the first name are quoted as one name. So when `found.outside` is set, I join them with snprintf and clamp the length to the buffer. A negative size counts as zero. The loop over the remaining parts must put `found.name` at index `depth`. With depth 0 it adds nothing, since the first name is then the file itself.

Two more messages follow. `warnWaiting` tells the student grade is waiting on another program's lease. `warnRead` gets an `emptied` flag: an empty file that is grade's own stdout was truncated by the shell, so I say that and skip the value count. The header and main's calls must match these signatures. The Survey, FolderHint and FileHint fields I read (`holding`, `resultsLike`, `named`, `archive`, `error`, `of`, `index`, `outside`) must exist in the hint code, which still needs a check.

Tests should pin down the following:
- With stderr piped to a reader that has closed, the table still reaches stdout and the exit status is unchanged.
- A self-link gives "which is itself".
- Running from a deleted folder gives the cd message.
- `grade > ../results/Lab1.libq.res` reports the shell redirection, not "0 values".
- An outside match quotes base and first name together.
- The file-case hint names the folder passed in.